Loading a vector file reads its whole text on every call, even when the cached parse is still good. The read is done only to compare the text with the cached one, and suites load the same files many times. I want a file that has not changed served from the cache without being read again. The cache must still notice a same-size rewrite made within milliseconds, a rewrite that puts the old modification time back, and a removed file, which must be an error rather than a stale parse. Separately, `knownAnswerTest` should stop costing an extra allocation per test.

Today `loadVectorFile` calls `readVectorText` first. It then takes the cache lock and returns the cached `VectorFile` only when the stored text equals the text just read. That comparison is correct, because it sees any change however fast. But every call pays for a full read, and only a parse is saved. The comment above `CacheEntry` says why the text was chosen over modification times: they are too coarse to tell apart two writes a few milliseconds apart. I still have to respect that.

My plan is to stat the file and skip the read when nothing about it has changed. The stamp holds device, inode, size, modification time and change time. Device and inode catch a file replaced by rename. Size catches most edits. The modification time alone is not enough: `utimensat` can put it back to an earlier value. The change time, however, moves on every change of contents or of the modification time, so I compare both.

Coarse timestamps remain a problem. Two writes of the same size within one tick leave the stamp the same. So an entry whose change time is recent when it is read is marked racy. For a racy entry I still read and compare the text on every call, until the change time is more than `kRacySeconds` (two seconds) older than the current real-time clock. After that, any later write has to show up in the stamp. If `stat` fails, there is no stamp, so I treat the entry as racy and always read. For a removed file the read then fails, which is probably the same error the text-comparing version already raised, so no stale parse is returned.

Ordering matters. I take the stamp before the read. If a write lands between the two, the stored stamp is older than the text, and the next call sees a different stamp and reads again. The fast path needs a stamp, a matching stored stamp and a non-racy entry. Otherwise I read, decide whether the file is racy, and lock again. If the text matches the cached text, I refresh that entry's stamp and racy flag and return the existing parse, so callers holding the pointer keep a stable object. Only when the text differs or no entry is cached do I parse outside the lock and insert a new entry. Hashing the contents would not help, because it still needs the read. The cache key stays the pair of path and record key. The includes change to `sys/stat.h`, `ctime` and `optional`, and `tuple` is dropped.

The out-of-line `knownAnswerTest` goes away here. It becomes a template in the header, so the answer and the body share one closure instead of one wrapped in a `std::function` inside another. Callers pass lambdas the same way, so they should not need to change, though that is worth a look.

The tests should cover four cases. First, an aged file (its times set an hour back) gives the same pointer on a second load, while another record key gives a different parse. Second, twenty quick same-size rewrites are each seen. Third, a rewrite followed by restoring the old modification time is seen through the change time. Fourth, removing an aged, cached file makes the next load throw `fs::filesystem_error`.